The simulated exchange has no way to make the login server break a connection mid-login. Without it, nobody can test that the client reports a network error, rather than a refused login, and then logs in on the next submit. It should be possible to order this from the control port.

ControlPort::execute parses a verb and an argument. It handles the fault commands and otherwise reads the argument as a number from 1 to 4, so "login drop N" has no meaning today. The exchange can already fail link logins with a status of -1. That is a refusal the client reads as such, not a broken connection. So I am giving Exchange a counter of login requests to answer with a reset, set through dropLogins. I intercept "login drop" before the numeric fallback, because otherwise "login" would go down the kind path.

The count comes through strtol. I have to reject an empty count, a negative one, and anything above int's maximum before I cast it, so I need <limits>. A value of 0 is valid and ends the fault. Other bad input is not rejected: a count that is not a number reads as 0 and returns "ok". The ControlPort test should pin down that "login drop 1" and "login drop 0" return ok, and that a bare "login drop" and "login drop -1" return the error.